The reactor and column temperature calibration notices have no stable name, so an automated test driving the real program cannot tell which modal dialog is open before it clicks Close. We want each notice to identify itself distinctly. That way a test can confirm that Close ends the program and that the instrument is still halted, with pumps and heaters off. We also want the code to say plainly why closing skips the usual closing question yet still halts the instrument.

Right now TReactorTempCalibration and TColumnTempCalibration differ only in caption, message text and the global pointer each destructor clears. Both pass these to the TTempCalibrationNotice base, and neither sets a Qt object name. A harness that asks for the current modal widget by name gets nothing useful, and matching on a caption is fragile. I'll give each constructor a setObjectName call, "ReactorTempCalibration" and "ColumnTempCalibration". These match the global pointer names already used, so the harness's "modal" reply is predictable. Setting the name in each subclass rather than in the base keeps the base constructor's signature as it is.

OKBtnClick calls ExitProcess(0) directly, so no closing question appears. A reader might then assume the halt is skipped too. My understanding is that the halt runs anyway, through a handler that program start probably registers with atexit. That still needs a look, and the comment I add should state it. The integration test should run both notices against the simulator with pumps and heaters on. It should confirm the modal name, click Close, and expect a clean exit with code 0. It should also check the commands sent after the click: pumps off, heaters off, then the disable.